The Fidelio device form's question after saving changes should use its own translation text, DespuesDeGrabarLosCambios2, not the generic DespuesDeGrabarLosCambios that the other device forms share. The device-frame test needs to expect that key for Fidelio so that the form's real wording is checked.

The DeviceFrames test goes through a table of device forms. Each row gives the form's name, its Modbus parameters and frame, the translation key the form asks with after saving, the accept button caption, an optional extra key, and the minimum size the form must keep. The Fidelio row currently expects the same after-save key as Atersa, DespuesDeGrabarLosCambios. Fidelio is meant to ask with DespuesDeGrabarLosCambios2, probably because its message after saving differs from the generic one. While the table expects the generic key, the test either fails or accepts the wrong prompt.

I only change the after-save key in the Fidelio row. Its "&Aceptar" caption, the "ConfConexion" key and the 733×458 minimum size stay as they are, and Atersa keeps the generic key. That way the test still checks that each form asks with its own keys. I still need to check that the Fidelio form really looks up the "2" key and that the translation tables contain it. Otherwise the dialog would show the raw key.